Splitting a number's text at its decimal point is written out twice. The question tile drawer has its own copy, and so does the rounding code, which uses different field names. Both do the same job: take the whole digits, the decimal digits, and note whether a point was present. The two copies can drift apart, and readers have to check that they agree. The wanted outcome is one shared helper in the arithmetic text utilities. The tile drawing should keep its output exactly as it is now.

In the tile code, an anonymous-namespace TypedTerm (whole, decimals, point) and a Split function cut the text at the first '.'. With no point, the whole text becomes the whole part and the decimals are empty. FromBoardText looks for the operator from index 1 onward, so a leading minus is not taken as the operator, and it splits both sides with Split. Term, width and lastOf then read whole and decimals to line up the columns. The rounding code has the same split under the name Parts, with fields sei and shou. That is just the same function written twice.

I'll move the struct and the function into the arithmetic number-text header next to SignificantLength and the other text helpers. They will be NumberParts, with whole, decimals and point, and SplitAtPoint. I'm choosing the tile's field names over sei and shou because they read clearly to anyone and match what the tile code already uses. I'm not keeping TypedTerm as a local alias: it would hide the shared type without adding anything. In this file, that means including arith/numtext.h, deleting the local struct and function, and swapping the type in TypedProblem, Term and the two lambdas. The rounding file drops Parts and renames its field accesses to match.

The behaviour must not change. The helper splits at the first point only. "7." gives point true with empty decimals, and ".5" gives an empty whole. A problem with no operator still yields a default second term. The header comment should show the "12.50" and "7" examples. A test should pin SplitAtPoint on "12.50", "7", "7." and ".5". The existing tile rendering tests should show the decimal-point alignment unchanged.